The test and benchmark page generator only produces pages in ISO 8859-1 and UTF-8. A benchmark of saving a large page in windows-1251 needs a Cyrillic page that declares windows-1251 and is written in it, reproducible from a size and a seed like the others.

generateHtml builds a Latin-1 page from a size and a seed. generateHtmlUtf8 reads that page back as a QString, changes the charset=ISO-8859-1 declaration to UTF-8 and re-encodes it. For windows-1251 I follow the same pattern. I change the declaration to charset=windows-1251, but re-encoding alone would fail because the accented Latin-1 letters from 0xC0 upward do not exist in windows-1251. So I map each character at or above 0xC0 onto the 32 Cyrillic lowercase letters starting at U+0430, using modulo 32. All of those letters are encodable, so the page has real Cyrillic text with no missing characters. That matters because the benchmark measures both the unchanged save and the save after a typed "é" the encoding lacks.

Characters below 0xC0 stay as they are. That probably includes any generated symbols between 0x80 and 0xBF, and QStringEncoder would handle those less cleanly, so it is worth checking what generateHtml emits in that range. The function needs a declaration in the header, and QStringEncoder must be included. To test it, decode the output as windows-1251 and check that there are no errors and that the declaration is present.